The first level start stalls noticeably. Before it can draw anything, it has to look up the panel fonts and render their glyphs for the first time. That delay should move to a quiet moment after the window first appears, so starting a level feels immediate.

Right now the level screen resolves PanelFont() and ScoreFont() lazily. The first time it draws panel or score text, at the first level start, Qt has to find the fonts and rasterise each glyph. That is what causes the hitch. The glyph cache is keyed per font and pixel format, so a warm-up only helps if it paints into an image of the same format as the window picture. I'll use a tiny RGB32 scratch image with a painter. For each of the two fonts I set it and draw the characters the panel actually uses: digits, slash, colon, space and both letter cases. I'll make the function static so it needs no screen instance. The entry point already has a hook that runs after the first picture, where the controllers are created, so I'll call it from there. That keeps it off the startup path.

Block blits in TSurface also set up a painter on every draw. For opaque RGB32 onto RGB32 I can copy scanlines with memcpy. The copy has to clip the source rect to the picture and the target to the surface, including negative positions and rects that reach outside the picture. A test should compare the result against QPainter::drawImage pixel for pixel in exactly those cases.